The --set option accepts values that people read in different ways, and it accepts them silently. For a stepped parameter, a bare number such as RATIO=1 or OVERSAMPLING=1 reaches the plug-in as a step index, yet a person may mean 1:1 or 1x. A bare time such as ATTACK=0.0008, almost certainly typed in seconds, is taken as milliseconds and shows as 0 ms. Range texts also print backwards ("1.00 ms to 0.00 ms") whenever the plug-in's normalized range runs downward.

The tool should reject both kinds of ambiguous value with a message that gives the correct spelling, and it should print every range from its low end to its high end.

At present ApplySetting refuses hexadecimal input and otherwise passes valueText unchanged to host.ParseText and host.SetParameterText. The "expected a value from" text, the out-of-range warning and the range column in ListParams all print param.minText followed by param.maxText. Those are the texts at normalized 0 and 1, and for a parameter whose normalized range runs downward that order prints the high end first. The tests show this happening: "1.00 ms to 0.00 ms" for ATTACK and "850 ms .. 20.0 ms" for RELEASE. The built-in kDefaultSettings and the sidechain code also depend on step indices, using RATIO=1 and Sidechain=0.

For stepped parameters I don't want to read a bare number as an index, because a step index means something different to different people. What I'll do is compare the number with the numbers the steps themselves show. The string "8" matches "8:1" and "16" matches "16x", so I replace the number with that step's own text before handing it to the plug-in, which then cannot take it as an index. A bare number that matches no step is refused, and the message lists the choices, with "or" before the last one. Text that doesn't parse as a plain number, like "8:1" or "ext", goes through unchanged. Switches such as SLAM and BYPASS follow the same rule, so "BYPASS=1" is now refused. This breaks the internal callers, so kDefaultSettings changes to "8:1" and the sidechain setup uses "EXT", along with its stderr note. The unit-equivalence tests switch to RATIO=8, OVERSAMPLING=16, SLAM=ON and Sidechain=EXT.

For times, I only check continuous parameters whose maxText unit is "ms". I take the largest number of decimals shown in minText, maxText and defaultText. A non-zero bare number whose magnitude is below half of that display resolution would round to zero on screen, so I refuse it. The message suggests the value times 1000, and also the explicit "ms" and "s" spellings. Zero is still allowed. Negative numbers are judged by their magnitude too, so -0.0008 is refused here as well, and the existing test for -0.0008 keeps passing. Values with a unit are not plain numbers, so "0.0008s" gets through.

To order the range ends, LowText parses both texts with ParseDisplayNumber, multiplies by 1000 when the unit begins with 'k' (so that "10.00 kHz" ranks above "500.0 Hz"), and swaps them when min is greater than max. If either text fails to parse it falls back to minText. HighText is simply whichever end is not the low one. I export both through the header so other code can use the same order. The warning's "using" value still follows normalized < 0.5 and picks minText or maxText, which is correct, because it names the end the plug-in actually clamped to.

Trimmed is needed so that padded input like " 8" parses as a plain number. The match compares the parsed display number with exact equality. I think that is fine for step labels, because each label shows its number exactly.

The tests need to cover several things. ATTACK=0.0008 should produce exactly the seconds message, "write 0.8 (or 0.8ms, 0.0008s)". RATIO=1 should list "4:1, 8:1, 12:1 or 20:1". OVERSAMPLING=1, Sidechain=0 and BYPASS=1 should each be refused as step numbers. The RELEASE warning and the ATTACK refusal should print their ranges low-first. The parity suite's kSetArgs should change to RATIO=20:1 and OVERSAMPLING=16x.